The WinHttp request object's SetTimeouts takes four limits (resolve, connect, send, receive), but transfers can only enforce a connect timeout and a stall timeout. The resolve and send values are folded into those two and otherwise lost. A slow name lookup or a server that stops taking the request body is therefore not held to the limit the caller asked for. Each of the four phases should have its own limit, applied again on every redirect hop. Aborting from another thread should end a transfer in any phase, including name lookup and connecting.

Today HttpTransferRequest has only connect_timeout_ms (default 30000) and stall_timeout_ms (default 60000). The transfer code tracks a single last_activity time, and ByteRateWatch ends a transfer when a full stall window brings fewer than kMinBytes. SetTimeouts in WinHttpRequest keeps only t[1] and t[3]. The comment there says resolve and send "fold into connect and stall, which is what the transfer can enforce", so t[0] and t[2] have no effect. The WinINet path passes g_connect_ms and g_stall_ms the same way. The model has no notion of separate phases or of hops.

I want to replace the two fields with one limits value covering resolve, connect, send and receive, each 0 for no limit, backed by a phase clock. Adding two more loose fields is the obvious alternative, but it would repeat the single-timestamp problem. The send and receive limits count silence since the phase began or last moved a byte. I keep the low-byte-rate check on the receive window so a server that trickles bytes still cannot hold a transfer forever. Any byte received enters the receive phase and counts as progress. A final 3xx header block with a Location line, while following redirects, restarts at resolve so each hop gets fresh limits. Along with this, kConnect should come to mean "name not found or no connection" and kTimedOut "some phase passed its limit".

Both callers must change. WinHttpRequest gets its own defaults: no resolve limit, 60 s to connect, 30 s each to send and receive. WinINet maps its connect value onto resolve and connect, and its stall value onto send and receive. Tests should show that each phase limit fires on its own, that a redirect chain does not add up hop times against one limit, that a trickling response still ends, and that an abort lands during lookup and connect.